The property card, owner and elevator dialogs are told whether to add or edit through magic integers: 0 means add and -1 means edit. Callers can pass meaningless values, and every dialog has to translate them again. The mode should be stated explicitly and checked by the compiler.

Right now PropertyTab calls setEditMode(0) when adding a card and setEditMode(-1) when modifying one or editing the current card. PropertyCardDialog stores that in an int m_isChange. prepareToShow treats any nonzero value as edit, and saveCard maps the value to PropertyRegister::SaveMode on every save. Because of that split, a stray value such as 1 silently acts as edit in prepareToShow. I'd rather the dialog hold the PropertyRegister::SaveMode it finally passes to SavePropertyCard. Adding a separate dialog-local enum would just mean a second mapping. The owner dialog can use OwnerRegister::SaveMode the same way. The elevator dialog gets its own Add/Edit enum and a bool isSaved in place of the int savedState it used to return.

In this tab, all three setEditMode calls need to take the enum. editMode() goes away, so I need to check that nothing else reads it. Whatever tests exist should confirm two things. Add mode still proposes the next free number. Edit mode still loads session.currentPropertyCard and saves it as an edit.